Tracer surface concentration grids are currently written out only in one narrow case. When concentrations do not come from the silting-up model, routing searches for a grid named "concstor_tracer_<k>_SiltingUpModel". It writes that grid only if its data pointer matches the tracer's surface grid. Any surface grid registered under another name or setup is never written. Every tracer surface grid set up at initialisation should be written at each routing step, whatever the configuration.

Right now `InitTracers` builds a surface grid for each tracer and registers it with `StoreGrid` under a computed `entry`. It keeps only the data pointer in `TracerSurface`. Later, `RouteZonesToSubbasins` has to find that grid again by formatting a name and calling `FindGrid`, then comparing `GridTable[entry].Data` with the pointer. That lookup is tied to the `SiltingUpModel` suffix and to the `!ConcentrationsFromSiltingUp` flag, so other registrations are silently skipped. I already know the entry at the moment of registration, so I will keep it in a parallel vector, `TracerSurfaceEntry`. It is sized t+1 like its siblings and zero-filled, set right where `TracerSurface[k]` is assigned, and cleared in `ReleaseAll`. Routing then writes whenever the stored entry is positive, which drops both the name lookup and the pointer check.

Keeping the index is better than widening the name search. Names can vary, and I'd be guessing at patterns. Zero means no grid was registered, and tracer 0 (the unused slot) stays zero. While I'm in `ReadSection` I'm also splitting the `StorageFile` suffix append into two appends of '_' and the number, which builds the same string. A test should run a configuration where surface grids are registered without the silting-up model. It should check that the grid is written each step, and that tracers without a surface grid write nothing. I should probably also confirm that the stored entry index stays valid if the grid table is reordered between init and routing.